Asking `Tn::safeCudaMalloc` for zero bytes should be harmless: it should return null, leave the process running and allocate nothing. Zero-sized buffers such as an empty workspace can reasonably occur, and they should not abort a run or leak device memory.

`Tn::safeCudaMalloc` wraps `cudaMalloc` and is meant to stop the program when allocation fails. For a zero-byte request, `cudaMalloc` succeeds and writes a null pointer, and the CPU backend is being pinned to do the same. The wrapper probably treats a null result as out-of-memory and exits, or asks for a real block anyway. I still need to check which of the two it does. Either way, a legitimate zero-size request turns into a crash or a stray allocation. The simplest fix is to return null for zero bytes and keep the failure check for real requests. I prefer that over rounding the request up to one byte. Rounding would hand back a pointer nobody may use and would leave a live allocation to track. A null pointer stays fine to pass to `cudaFree`.

The test reads `ovcpu::liveDeviceAllocations` before the call. It checks that zero bytes gives null and that the live count is unchanged. It then checks that an 8-byte request still returns a non-null pointer, raises the count by exactly one, and frees cleanly with `cudaFree`. That last part confirms the ordinary path is untouched.